Every message that goes through the hook asks the directory again about its sender and reads the configuration view again, even when nothing has changed since the previous message. On a busy server this repeats the same work constantly. I want those answers kept while the directory and the configuration database stay unchanged. A change must still count from the very next message: a person added by `zoza directory import` or by the server process itself becomes an internal sender, and a configuration stored by this process is used. The tests must prove both behaviours.

Today `LookupSenderFullName` takes the sender from the From field and runs a full `$Users` lookup for `FullName` on every message. Configuration selection finds the lookup view, opens the collection and loads every configuration name each time. Nothing is reused, so freshness is never a problem, but the cost scales with mail volume. The existing live tests cover an import from another process and the VXReloadCache spacing. They do not cover a configuration written by the server's own process, and nothing covers the directory.

I will key kept answers on a stamp of the database they came from. Sender answers are kept per directory stamp in a bounded LRU of 4096 names. Configuration lists are kept one per view mode, with every mode above 2 sharing the last slot, per configuration stamp. A timed expiry would be wrong: the next message after a change would still get the old answer. Clearing the cache on hook events would miss imports made by other processes. A stamp catches a change made by anyone, as long as every writer moves it. "Not a valid user" answers are kept too, and they are the dangerous ones. An absent person who is then added must become internal on the next message, so the stamp has to move when this process writes as well as when `zoza directory import` runs.

There are several edge cases. When the directory stamp cannot be read, `IsInternalUser` passes 0 so the lookup runs and reports its own failure; I still need to check that stamp 0 never hits a kept entry. Keys are the sender name exactly as written, so spellings that differ only in case each cost one lookup. A configuration list is kept only when it was read whole. When a kept list came from the slower view, the emailSigLookupSORT warning is logged again, just as a real read would log it. A cache rebuild should reopen the kept databases under new stamps even when nothing was written; the cache-refresh test pins that down.

The live tests pin the observable behaviour. For the configuration case, two deposits with no configuration give NoConfig 2. Then the test sleeps 30 ms, presumably so the stored change is newer than the build's newest change, and calls `server.Config`. The next message must carry MAIL_SIG_CONFIGNAME "DEFAULT", and NoConfig must not grow. For the directory case, a second message from an unknown Pat must leave `NAMELookupCount()` unchanged. That needs the names directory header in this test file.

Then an LDIF import adds Pat, and the next message must not raise NotInternal; it reaches selection and raises NoConfig to 1. Ann is repeated through `server.Person` to cover a write by this process, with NotInternal held at 3 and NoConfig reaching 2. The assertion after each directory write gets a short message saying which writer was expected, so a failure points at the path that missed the stamp change. The header comment of the test file is updated to list these cases.